Removing an earlier scan's log folder when a user declines to continue a deep scan can fail silently. If the registry cannot be saved after its entry is dropped, the error is thrown away and removal reports success. The scan then starts as if everything were clean, and the registry on disk still points at the folder. The caller should learn that the save failed, so the scan can stop and name the folder.

Right now `DropEntryOf` walks `m_entries` and erases the first entry whose log folder matches case-insensitively, trailing slash included. It calls `SaveRegistry()`, discards the result with a void cast, and returns void. `RemoveLogFolder` therefore can't see the save failure. It returns `kOk` when the folder no longer exists, and otherwise, past the busy and access-denied checks, it returns the result of `RemoveFolderTree`. The caller in the deep-scan continuation is being changed to act on a nonzero result, so that result has to reflect the registry write as well.

I'll make `DropEntryOf` return `int32_t`. It starts at `kOk`, stores the save's result, and breaks out of the loop instead of returning from inside it. When no entry matches, nothing is saved and the result is `kOk`. In `RemoveLogFolder` the busy check and the access-denied path stay ahead of the save result and keep returning the same codes. A missing folder returns the save result. When both the tree removal and the save fail, the removal error wins, because it is the more direct failure. The header declaration needs the new return type too. Tests should cover three things: a save failure with the folder already gone, a successful tree removal combined with a failing save, and a failing tree removal masking the save error.